The CSV import accepts lines whose text fields are empty, though the entry windows refuse any empty field, so a file can put records into the database that nobody could have typed. It also takes a NUL character inside a field, which the database may cut the text at or keep as a character no window shows. The import should refuse both, naming the field, and still let old data with empty fields come in when the user explicitly asks for it with --allow-empty. A NUL should be refused even then.

Today importFile fills each text column of the record from Csv::readValue and checks only one thing: whether SearchIndex::characterCount of the value is over Schema::maxTextLength. If it is, the reason names the column's title. An empty string passes. So does a string with a NUL in it. Any non-empty reason refuses the line, and a refused line means nothing is imported. Because of that, a new check only has to set the reason.

The windows' rule is that no field may be empty, and a field of spaces counts as text. So the new test is value.isEmpty(), not a trimmed check. Spaces must keep coming through untouched. Old data may really hold empty owners, and the round-trip test already exports one, so refusing outright would make that data impossible to bring back. That is why the refusal is tied to a new ImportOptions field, allowEmpty, which defaults to false, and the command line grows an --allow-empty option next to --allow-duplicates, with the usage text updated to match. The refusal message points at the option so the user knows the way out.

A NUL is different: no window lets anyone type one, and keeping it buys nothing, so it is refused whatever the options say. I make the loop stop checking once a reason is set, so the first problem found is the one reported. I keep the length check first, then the empty check, then the NUL check, each naming titles.at(c). I bind the value to a const reference in the assignment so the three checks read it without repeating the pointer dereference. The date column goes through parseDate after the loop and already refuses an empty date as an impossible date, so the loop covers only the text columns.

One edge case is a quoted empty field (""), which Csv::readValue should turn into an empty string. It has to be refused the same way as a bare empty field, so I test it on the capacity column. Another is a NUL that arrives through the raw bytes. The test builds it with an explicit length so the byte array is not truncated at construction.

In the tests, I add a helper, lineWith, that takes the good line, splits it on semicolons and replaces one field by index. That lets the refused-line table gain rows for empty number, owner, type, tank number, test date and quoted capacity, plus a NUL in the make, each checking the message. A separate test pins the permission's edges. With allowEmpty, a line with an empty owner and a line whose test date is two spaces both import: the owner comes back empty and the spaces are kept exactly. A second file, with an empty owner and then a NUL in another field, is refused as a whole: only line 3 is reported, and the store still holds its earlier two rows. The existing round-trip test needs allowEmpty too, since its exported data contains an empty owner.

The header comment on ImportOptions should say why the option exists, so nobody turns it on by default. I should also check whether other callers of importFile build ImportOptions with designated initializers. The new field comes last, so those calls keep compiling.